The command line's mistakes about option combinations are worded case by case: "choose only one of --euroiksi and --markoiksi", "--rahanarvo opens a window; it takes no conversion or amounts", a long sentence for --päivitä-indeksi, and so on. Each one hard-codes Finnish option names, even when the user typed the English ones, and every new option needs another hand-written sentence. I want two uniform messages in Git's style: "options X and Y cannot be used together", naming both options as the user typed them, and "X needs A", "X needs A or B" or "X needs A, B or C".

Today parseCommandLine runs a long else-if chain after handling help and version. Each rule has its own test and its own message. twoDirections covers both directions given. moneyValueWithDirection covers a direction together with --vuodesta. toYearWithoutFromYear is shown without usage. updateWithOthers, urlWithoutUpdate and windowWithConversion cover the other rules, and needsConversion catches --round or --decimal-point given without a conversion. Only needsConversion names the option the way the user gave it, through givenAs. The others are fixed sentences with Finnish names baked in. The rules are really only two kinds: pairs that exclude each other, and options that need one of a few others. The code doesn't say so, and that is why the wording drifts.

I'll express the rules as data next to the option declarations. One table lists conflicting pairs in the order they should be checked. The other lists each needing option with up to three options it can use, plus a count. A single function, brokenRule, walks the conflicts first and then the needs, and returns the first mistake it finds. A conflict names both options with givenAs, so "--euroiksi and --to-marks" reads the way it was typed. A need names the dependent option as given and the required ones by their canonical first name through a new dashedName, because the user never typed those. The message is picked from a small array indexed by count minus one, and the remaining %N markers are filled by chained arg calls. I'm not keeping the chain and just rewording each branch. That would still leave two parallel sources of truth, the rules and the messages, and every future option would add two more branches.

Ordering is the subtle part. I'm putting brokenRule where the old direction check sat, ahead of the web-address check on --osoite. So a conflict now wins over a bad URL, where before the URL check came ahead of the update, window and URL-need rules. The conflict table's order decides which pair is reported. The direction pair comes first, then --vuodesta against a direction, then the window, then the update.

Some old rules folded amounts into conflicts, namely window with amounts and update with amounts. Amounts aren't options, so they don't go into the table. Instead they fall through to the existing amounts branch. That branch now says "amounts need --euroiksi, --markoiksi or --vuodesta", built from conversionOptions rather than a fixed string. So "--rahanarvo 5" gets that message instead of the window one, which seems accurate enough.

showUsage must stay as it was. --vuoteen without --vuodesta was shown without usage. I'll keep that by passing !isYearOption of the needing option's first name, and the other needs keep usage as before. The count indexing needsOneOf is 1 to 3 by construction of the tables. Still, the table entries and the message array have to stay in step. I also replace the inline isSet lambda's body with a shared optionSet helper, so both places ask the parser the same way. The now-unused conversion flag goes away.

Tests should check the new literal texts rather than the message constants, since those constants disappear. The cases to cover are both directions given in mixed languages, --vuodesta with --markoiksi, the window with amounts and with --vuodesta, --vuoteen alone still without usage, --pyöristä and --desimaalipiste without a conversion, and update combined with each conflicting option. Any other callers of the removed message constants probably need a look as well.